The start-up sequence of the game sits loose in main: it shows the screen, builds the process-wide objects in a set order, then initialises and exits the application. That order is easy to break and can't be reused or tested apart from main. It should belong to the application, reachable in one call.

Today main builds the Application and the DeviceScreen, then does everything else itself. It calls screen.show(), then ProcessCardLibrary, CardSize, TheOptions and TheStatistics, in that order. Then it calls app.InitInstance() and returns app.ExitInstance(). The ordering matters because each of these makes a process-wide object that later steps probably depend on. Right now nothing but main's layout records that order. I'll move the sequence as-is into an Application member that takes the screen by reference, and leave main to construct things and return its result.

I keep the screen owned by main because its size comes from main's setup. The header only needs a forward declaration of DeviceScreen. The implementation file needs the CardImageLibrary header, probably for ProcessCardLibrary and CardSize. The return value of InitInstance is ignored today, and I leave that as it is. A test should pin down that the objects come up in the same order and that the exit code is ExitInstance's, 0.